On small screens, such as a 1366 x 768 laptop or 1920 x 1080 scaled twice, the main window opens taller than the screen on a first start. Its title bar or bottom edge ends up off screen. The default size should fit those screens, and the day grid should still show at least eight whole rows.

`load()` reads `Width` and `Height` from the Options settings. When a value is missing, it falls back to the text "7160" and "7860". Any size of zero or less becomes the file's own `DefaultWidth` and `DefaultHeight`, which are 7160 and 7860 twips. Those match `MainLayout::NaturalWidth` and `NaturalHeight` but are kept as a separate copy. A height of 7860 twips, plus the panel, title bar and menu bar, does not fit a screen 540 pixels high. So the problem is the layout's natural height, not this file alone.

I am lowering `MainLayout::NaturalHeight` to 7200 and dropping the local constants, so the default is always the layout's natural size. The fallback text becomes "0", so a missing value takes the same `<= 0` path as a bad one, with one source of truth. The calendar and grid shares in the layout header need to follow the new height.

Windows saved by an earlier run at 7160 x 7860, or placed below the screen, probably rely on other placement code to be kept on screen, and that still needs a look. Tests should cover a first start on both screens, and a place saved at "30000 30000 7160 7860". In each case the frame should lie inside the available geometry, with no vertical scroll bar and at least eight grid rows.